A job that ends up with only F(000) should stop before its runs, with a message that names the cause. Today that happens only when every reflection of a data file falls outside the resolution limits. Inline data or a file holding only F(000), and a voxel division too coarse for anything else, go on with a flat density. An XPLOR grid stops with its own wording, and it ignores reslimit entirely. Every way of bringing in reflections should behave the same: XPLOR grids should respect reslimit, and only comparing stored densities (perform clusters) should be allowed without reflections.

Today the F(000)-alone case is caught in several unrelated places, or not at all. readrefl counts the other reflections and how many of them the limits keep, and fails with flag 100 when none are kept. readhklfromxplor stops during its counting pass when the grid holds nothing besides the origin, and it never applies the limits. reflectionsfromgrid, which serves jobs without data, silently skips positions outside reflsthlmin and reflsthlmax. A plain file or inline block with only 0 0 0 passes through every one of these. Each of those routes then runs, synthesises or analyses a flat density without complaint.

I want a single check after every route has finished, and aftersecondpass is the place where they meet. There, after the optional reflectionsfromgrid call and before guessformats, I scan startf to endf for any entry with a nonzero index. If I find none, I set errflag and return, unless inperform is clusters. I choose this over adding more per-reader checks because the readers cannot all tell at the right time whether anything survives. The XPLOR counting pass has no metric yet, so it cannot apply the limits at all.

The check still has to say why the reflections are missing, so each route records what the limits threw away in a droppedbylimits counter on qx_module. readrefl adds one for each dropped line with nonzero indices, and the XPLOR fill pass adds one for each grid point it rejects. The XPLOR count pass now counts every reflection of the grid, and the fill sets count to what it actually kept. readreflfromxplorgrid must then keep the counted size in totalallocatedf and take totalf from the kept count. In reflectionsfromgrid, positions past the limits are counted unless k is zero, which I take to be the F(000) position. To keep the limit test identical everywhere, I use withinresolutionlimits in all three places. The message chooses its wording in this order: a nonzero droppedbylimits means the reslimit text with the count. Otherwise a grid-built list means the voxel division is too coarse, with advice to use a finer one. Otherwise the input file, or the named reflection file when externrefl is set, holds nothing besides F(000).

readrefl keeps its own error for the case where every reflection, F(000) included, lies outside the limits. That is a different situation: a job that supplied data must not quietly become a job without data. The old XPLOR stop and the old readrefl F(000) check both go away, since the central check replaces them.

A test should cover inline data, an amplitude file, the m91 layout, an XPLOR grid whose other points are absent, and perform fourier with inline F(000). It should also cover inline data beyond reslimit, with the count of 2 in the message, an XPLOR grid cut down by reslimit, and a voxel division whose whole list the limit removes. Each of these should stop with the exact text, while a clusters job goes through.